When a source directory on Linux holds two names that differ only in case, such as DUP.TXT and dup.txt, a run can write both onto one destination name. The second file then silently replaces the first, and the run still ends with status 0. Moves, gathering, backups, appends, /L and rename formats all do this. Every run should keep both files and report the clash.

In transfer, copyormove writes the file, and on success the code only counts it in filesdone. Nothing remembers that this run produced the destination entry. So when the twin comes along later, the counterpart checks see an existing file. casetwin probably only compares the source against a destination that was already there before the run. Writing over it then looks like an ordinary overwrite. I want the run to record each destination it writes, together with the source name and the name it meant to give. Later checks can then tell "I just wrote this from a case twin" apart from a stale file. Doing the check only at the final write would miss the move and backup paths, and those decide earlier.

The intended name matters. With a rename format it is whatever namepart(dstfull) became. Otherwise it is j->name after casechange, for /L and /L+, so two sources that a case change maps onto one spelling are also caught. notcounterpart and copyrenamed need to consult the record, and runsrc must forget it at the end of each run. Tests should cover move within and across drives, backup, append with /L, gather, a keep-name format, /L+ in place, and trash numbering. In each case both texts must survive.